The frequency-response analysis can't handle diodes and LEDs. They have no small-signal model, so any circuit containing one is refused, and the diode gets named as the element lacking a model. A diode should instead act as the slope of its junction at the DC operating point, and a burnt LED should act as an open circuit.

Right now Diode only implements the Newton side. It has stamps, acceptsSolution, seedLimiting and updateState, with junctionAt giving the junction's current and conductance at a voltage. It inherits the element default for stampSmallSignal, which returns false, so the small-signal analysis names it as unsupported. The linearised model is already there: the tangent conductance of junctionAt, evaluated at the operating-point voltage across nodes[0] and nodes[1] that the SmallSignal holds.

I'll declare stampSmallSignal and smallSignalCurrent as overrides. Both use a small helper, smallSignalConductance, that reads the junction voltage from the SmallSignal and not from vPrev, so the result doesn't depend on the last Newton step. Voltage can keep the default pin 0 against pin 1 reading. A burnt diode stamps nothing and reads no current, but it still returns true so it doesn't count as unsupported. The .cpp file needs to include small_signal.h.

A test should check three things. A forward-biased diode's small-signal conductance equals junctionAt(v).conductance. A reverse-biased diode is nearly open. A burnt LED leaves its branch open.